Writing the contents of a HEX text file currently needs memory for all of the file's hex digits, which is twice the number of bytes being written, before any decoding starts. For a large write this doubles peak memory for no good reason. Loading should hold only the decoded bytes plus a small fixed amount, whatever the length. The behaviour must not change otherwise: the same bytes, an odd final digit still padded with "0", and the same warnings for a read error or for text that is not hex.

Today LoadWriteContent sizes content.data to 2 * bytes and fills it with '0' characters when the file is HEX. It reads min(size, 2 * bytes) digits into that buffer and then calls DecodeHexText over all 2 * bytes in place. The '0' fill is what pads an odd last digit, and any digits the file lacks. Only afterwards does the caller get its bytes. Memory therefore peaks at twice the write length, and a file with a bad character at its start still has all its wanted digits read before it is refused.

I plan to size content.data to exactly bytes and zero it. A small helper, ReadHexDigits, will read the wanted digit count in fixed 64 KiB pieces on the stack, decode each piece with DecodeHexText, and copy HexDecodedSize(n) bytes to out + done / 2. Because the piece size is even, every piece except the last decodes to whole bytes and done / 2 stays aligned. Only a final odd piece ends in half a byte, and I expect DecodeHexText and HexDecodedSize to pad that with a zero nibble, as the in-place decode did; I still need to check that both handle an odd count. Bytes past the digits that were read stay zero, which matches the old '0' fill decoding to zero. The helper returns Ok, Failed or NotHex, and a switch turns these into the same two warnings as before, with the same saysAll flags. The binary path keeps its single ReadAll.

There is one small change in which warning wins. A bad piece is now refused before later pieces are read, so an invalid early character is reported as not hex even if a later read would have failed. That seems right. Tests should cover an even and an odd digit count, including lengths that cross the 64 KiB piece boundary. They should check that a file shorter than 2 * bytes digits still yields trailing zeros, and that the not-hex and read-error warnings are unchanged.